The contract list screen and the inspection list screen each carry their own copy of the same three pieces of list-screen behaviour. One is F1 印刷 through the window's print seam, with a notice when no print seam is set. Another is the after-commit handling that saves the company field and refreshes the era caption of the affected date group. The third is matching the three view-tab labels. The copies already differ in small ways. The behaviour should live in one shared place so the list screens stay consistent and any later list screen gets it for free.

Today both screen tables define Print by checking s.seams.listPrint and falling back to SetNotice("印刷はまだできません。"). The only difference between the two is the Screen value. Their AfterCommit calls CompanyFieldCommitted and then reshows an era caption. The contract screen loops over a kDateGroups array. The inspection screen hard-codes two groups, kReportDate and kReportMonth, in an if/else chain. LabelClick builds "Label_KoujiItiran_%02d" or "Label_TenkenItiran_%02d" with snprintf for modes 0..2 and compares each result. I will move all three into the shared helper file that already holds CompanyFieldCommitted and EraDateShow: a print helper that takes the Screen, an after-commit helper that takes a span of EraDateGroup, and a tab parser that takes the label prefix. That lets both screens drop <cstdio>. The other option was a per-screen helper class, but free functions taking plain data match how EraDateShow is already used.

The inspection screen has to turn its two named groups into a kDateGroups array, so that OnStarted can loop over it too. The report-month group has an empty day control. Under the generic loop, a field whose control is the empty string would now also match that group. This probably never happens, but it needs a look. The tab parser should accept exactly "<prefix>01" through "<prefix>03" and return -1 for everything else: wrong length, a different prefix, "00", "04". Tests should pin those boundaries. They should also check that committing a year field reshows only its own group's caption, and that Print without a seam still sets the notice.